The source does not follow one formatting style. Includes are not in alphabetical order, with "KontenDelegate.h" sitting above "BuchenPage.h" and the books include ahead of the app include. Continuation arguments in wrapped calls are misaligned by one column, and blank lines after the namespace opening are doubled. The code should be brought in line with the project's formatter rules so that later diffs only carry real changes.

The file builds and behaves correctly. It just doesn't match what the formatter would produce. In the include block, "KontenDelegate.h" comes before "BuchenPage.h", and "books/SaldenRecompute.h" comes before "app/Shell.h", so neither is sorted. The wrapped button() calls for m_saldenNeu, m_kBlatt and m_sbJournal put their second-line QStringLiteral one column left of the first argument, directly under the opening parenthesis. There is also an extra blank line after "namespace ledra {". The related files show the same issues plus others: braces for functions on their own line, single-line if bodies, and long lines past the column limit.

I'm going to run the project's formatter configuration over the code rather than fix things by hand, because hand fixes would drift again. That means the includes get re-sorted within each quoted group, continuation arguments get aligned with the first argument just after the opening parenthesis, and the duplicate blank line goes. Re-sorting includes is the only step that could change meaning, and only if a header relies on being included earlier. Probably none here do, but a full build should confirm it. Nothing new needs a test. The existing GUI and rules tests should pass unchanged, since the logic and string literals stay exactly the same.